The start of choosing a map skill or stock item in `cMapScene::StartUseChoice` decides whether anything usable exists through a nested conditional expression. Its misaligned branches make it hard to read and easy to misjudge. The comment in `UseChosenOn` also describes what spending the last stock item does imprecisely. Both should read clearly, and behaviour should stay exactly as it is.

In StartUseChoice, `found` comes from a chained ternary. It is 0 when there is no actor or the actor has no chara. Otherwise it takes the party's map stock cursor when `stock` is set, or GetMapSkillCursor on the actor's chara when it is not. Both calls also fill `list` and `entry`. The indentation of the last branch doesn't line up with the others, so it's easy to misread which condition guards which call. I'll start `found` at 0 and assign it inside a plain null check on m_lpActor and m_lpActor->m_lpChara, with a single two-way conditional between the two cursor getters. Dropping `const` is the only real cost, and the variable is only read right after. The evaluation order and the short-circuit are unchanged. The getters are never called on a null actor, and `list` and `entry` stay 0 when nothing is found.

The comment in UseChosenOn says spending the last item takes the entry out of the list. Its real point is why we copy: the pointer StockAt returns names an entry that the spend can empty. I'll reword it to say that. A test should confirm that a missing actor or chara still plays sound 3 and goes back to the command menu, and that the stock and skill paths pick the same cursor as before.